The PortalRequest class names its methods NewToken, HandlePath, Send and Cancel in an upper-case style. Its own members (pending, onResponse) and most Qt-facing code use lower camel case. Bring these four methods into line so callers read consistently and new code has one convention to follow.

PortalRequest exposes four members starting with a capital: the static helpers NewToken and HandlePath, plus Send and Cancel. Right beside them in the same class, pending, onResponse, stopListening, listen and callFinished are lower camel case, which reads as two styles in one class. I am renaming the four to newToken, handlePath, send and cancel and keeping their signatures and behaviour as they are. I am not adding wrappers under the old names, because leaving both spellings would keep the inconsistency alive.

Several places have to change with it. The definitions in the implementation need renaming, including the destructor's call to cancel and send's internal call to handlePath. PortalHotKeyBackend also needs updating in createSession, bind and dropRequest. Other classes such as PortalScreenshot, DocumentText, TImagePages, KWinActiveWindow and LegendCommands are getting the same treatment for some of their static helpers. I still need to search for any remaining callers, tests included, so the build does not break. Nothing should change at runtime, so the existing tests should pass once they use the new names.